The test for planar presets (NV12 and I420) sits inside the body of the preceding size test instead of at file scope. The braces closing that earlier test's outer block and its function body are missing, so the planar test's TEST_F is nested inside another test function. A test fixture definition cannot appear inside a function, so the test file does not compile, and neither test runs. Both tests should stand as separate, independent tests, with the planar test keeping exactly the expectations it has now.

Right now the test ConnectionTypeSizesNeverGiveBuffersSmallerThanTheFrame ends its inner work with the pin and the downstream filter being disconnected. After that, a brace at four-space indent closes one block, and the next thing in the file is the TEST_F for PlanarPresetsOfferTheirSubtypesAndPackedPlanes, also indented by four spaces. The indentation shows what happened. The earlier test still has an open outer block and its function body is never closed, so the planar test begins inside it. TEST_F expands to a class definition plus a member function definition, and a member function cannot be defined inside another function. The file therefore cannot build, and every test in it is lost, not just these two.

The fix is structural. I close the earlier test's remaining block at two spaces and its function body at column zero, straight after the existing four-space brace. Then I move the planar test out to namespace scope and re-indent it to match the file's top-level style. The planar test's content stays exactly as it is. It writes a two-preset settings file, with NV12 at 642 by 480 and I420 at 320 by 242 with interlaced on. It creates the stream and queries IAMStreamConfig. For each preset it checks the offered subtype, lSampleSize, biBitCount of 12, the FOURCC compression, width, height (242 rounded up to 244 for the interlaced case), biSizeImage, and that QueryAccept takes the first offered type.

I could instead patch things up by deleting the stray brace and letting the planar test's own closers do the job. That would leave the earlier test's logic wrapped in whatever block the planar test's braces happened to close, which is fragile and hard to read. Closing the earlier test where its body actually ends keeps each test self-contained and makes the indentation match the structure. Someone reading it later should not have to count braces across test boundaries.

I still need to check that brace balance holds across the rest of the file. The planar test's final brace used to sit at four-space indent. Once the two closers are in place, I have to confirm nothing after it was relying on those braces being open, and that any namespace or fixture wrapping the file still closes correctly. I also want to confirm that the earlier test's loop or block variables are not used after the new closing braces.

There are no behavioural edge cases in the code under test here, but the planar test's expected values are worth a second look while I move it. For NV12, 642 times 480 times 3 over 2 is 462240, which is the unpadded planar size rather than a DIB stride rounded to four bytes. The comment makes that point: 963 bytes of row would pad to 964. For I420, 320 times 244 times 3 over 2 is 117120. These match the cases table, so the test pins down both the packed-plane sizing and the rounding of interlaced heights to a multiple of 4.

What the tests need to show after this is simple. The file compiles, both tests are registered and run on their own, and the planar test still expects two offered types per preset and checks the first one. If the earlier size test passes or fails, its outcome must no longer depend on code meant for the planar test.